The main command loop has no way to search the ledger, export it to CSV, or import lines from CSV. Users want all three from the main window. A chosen search hit should take them to that line. After an import, the loaded ledger should reflect the new lines, which may fall in any month or year.

The dispatch switch currently handles commands such as kCmdVersion and ignores everything else through its default, which returns 0. I need three new cases. Search asks the screens for a hit. It cannot move the cursor from here, because dispatch returns and the next period's editor starts afresh. So on a return of 0 I store the hit in app.PendingJump, and LedgerEditor::Start consumes it and calls JumpToLine. Export has nothing to reread. Import is the tricky one: the imported lines can land in any block, so the cached index and start block are stale. I rerun ScanLedgerYears and LoadStartBlock. If either fails I unload main and return 1 so the program starts over from the files, matching how other failures restart. Otherwise I refresh StartDateText from the new index.

A return of 1 from ImportCsv means nothing was added, so I skip the reread. The screens interface, the Qt implementation and the fakes all need the three new methods. A test should run an import, then check in the next period that the block size and the last balance match the imported lines. It should then search and check that PendingJump holds the expected slot in the following period.